When a client sets a single-precision value (a surface's UScale, a light's colour, a template's bounding box) to a number beyond the single range, the value is silently clamped to the largest single. The call should fail with a clear error and leave the stored value unchanged, so that scripts learn their input was not kept.

Today ToSingle saturates: it returns a NaN as it is, turns anything above FLT_MAX into FLT_MAX and anything below -FLT_MAX into -FLT_MAX, then casts. The callers at most check that numbers are finite first (SetTemplateBBox checks nothing), so 1e300 is quietly stored as FLT_MAX. That hides the client's mistake. I want the setters to refuse such numbers with "Not a valid number: 1e+300 is too large for a single-precision value" before they touch the item. Then ToSingle can go back to a plain static_cast, and it no longer needs cfloat or cmath.

The check belongs in the setters, not in ToSingle, because the setter has to refuse before anything is written. I split the checks in two. CheckSingles covers values stored as singles: SetRGB, rgbIntensity and SetTemplateBBox. CheckNumbers covers doubles such as X, Y, Z, Range and Intensity. The other places that call ToSingle, and the places that call CheckFinite, still need a look so that every path checks first. FLT_MAX itself must still be accepted. Tests should show that 1e300 fails with that exact text, that UScale stays 0.5, and that FLT_MAX is stored exactly.